When a project file saved mid-calculation is loaded, a paused or running calculation comes back as freshly initialised, and a deriving one comes back as finished. The user's place in the work is lost. Loading should show such a run as paused, so the user can see it and resume it.

Right now MapLoadedState turns a stored Running or Paused project into StateInitialised, and a Deriving or DerivingPaused project into StateFinished. So a project saved while the calculation was active reopens as if nothing had started, or as if everything were done. Nothing should actually run straight after loading, but the state the user sees should keep the run. I want Running to map to Paused and Deriving to map to DerivingPaused. The stored paused states should pass through unchanged. This is better than leaving the mapping alone and inferring the state from the record count, because FitProgressToData already handles the data extent. For example, it still drops a truncated Finished project back to Initialised.

This load test covers several sample files. The rows that change are "Paused.LPr", which should now be expected as StatePaused with its partial record count, and "Deriving.LPr", which should be StateDerivingPaused. "Done.LPr" stays Finished and "Plain.Par" stays Initialised. The failing cases keep their messages. The mapped-state table in the other test needs the same update, as do the status texts for paused runs.